Filter and mixing state can decay into denormal floats during long silences. That costs CPU on the audio thread, and today the code relies on ad hoc per-sample flushing to avoid it. Processing should run with denormals treated as zero for the whole block. It should also skip the filter stage entirely when the loaded preset's filters do nothing.

Right now `EngineInstance::process` takes the preset for the block and runs the pieces with whatever floating-point mode the host thread has. The downmix currently guards against tiny values by flushing anything below a 1e-15 speck per sample, and the SSE rewrite there drops that flush. So denormal protection has to come from somewhere else. I'll put a scoped `DenormalsAsZero` guard at the top of `process`, after the not-available early return, so it covers every piece and every stage. When it goes out of scope it should probably put back the caller's mode. The header still needs a check that it restores the MXCSR bits rather than just setting them.

In `processPiece`, the filter flag is currently just `configuration_.filtersEnabled`. If I also AND in `!chains_[preset].filtersPassThrough()`, an identity chain can reach the plain stereo copy path when the downmix is identity and the limiter is off. The decay test has to say that output after a burst is either exact zero or at least `FLT_MIN`. A 20 Hz corner takes about a second to fall below normal range, so the test runs two seconds of silence instead of one.